The enum that says which side of now a QR time stamp may fall on is called just `Window`. Callers read `Window::BothSides` or `Window::PastOnly`, which looks like a UI window and could clash with other names. Give it a name that says it is about stamp windows, and keep every time check behaving exactly as it does now.

Today `stampInWindow` and `MobTimeCheck` both take a `Window` with `BothSides` and `PastOnly`. `stampInWindow` rejects a stamp below `stampOf(now.addSecs(-seconds))` and, unless the window is `PastOnly`, also one above `stampOf(now.addSecs(seconds))`. Callers pass the enum from many places: the mobile normalizers, the card-reader paths (180 seconds, or 0 for expiry), the server-time check and the tests. A bare `Window` at file scope says nothing about stamps and invites a clash with other `Window` names. I'm renaming it to `StampWindow` rather than wrapping it in a namespace or adding an alias. A namespace would make every call site longer, and an alias would keep the vague name alive.

This is only a rename. The enumerators, comparisons and defaults stay exactly as they are. `inWindow` still falls back to `PastOnly` with 0 seconds when the interval is 0 or less. Every caller, the declarations and the definitions must change together or the build breaks. While touching them I'm rewrapping the lines that grew too long, and in the test I'm pulling the chosen window into a local. No new test is needed. The existing `MobTimeCheck` cases, including the logged `InPutStr` line, should pass unchanged.